The HTTP engine's reading of response header lines is loose, and it lives inside the libcurl callback, where it cannot be tested alone. It turns folded continuation lines and names with separator characters into fields. It keeps values that contain CR, LF or NUL. It joins an empty repeat into a value with a trailing ", ". Failures on oversized answers are also vague: libcurl's own header limits surface as unrelated errors, and neither kind of size failure says what bound was crossed. I want strict, directly testable header parsing, and size failures that say which limit was hit.

Today `onHeader` does two jobs in one place. It counts header bytes and aborts past a hard-coded 1024 * 1024, and it parses each line inline. A line starting with "HTTP/" clears `responseHeaders`. Anything else is split at the first colon, both sides are trimmed, an empty name is skipped, and a repeated name is joined with ", " unconditionally. That means a folded continuation that happens to contain a colon becomes a field of its own, since trimming hides its leading blank. A name like "a b" or "x(y)" is accepted. A value with an embedded NUL is kept, which could split the field wherever it is written out again. An empty repeat leaves "a, ". None of this can be exercised without a live transfer.

I will move the parsing into a free function, `addResponseHeaderLine(HTTPHeaderFields&, std::string_view)`, declared in the engine header with a comment stating its contract. That makes it reachable from unit tests and from a fuzz target that feeds arbitrary text as a header value; code reading fields such as a renewal duration probably benefits from that. `onHeader` keeps only the byte accounting and the bookkeeping, then delegates.

The rules are as follows. A status line still clears the fields. An empty line, or one starting with a space or tab, adds nothing. The name must be non-empty and made only of token characters: bytes above 0x20 and below 0x7F, excluding the HTTP separators. After trimming, a value containing CR, LF or NUL is dropped. I search for that with an explicit three-byte string_view so the NUL is really part of the set. For a repeated name, an empty value adds nothing, and a value appended to a field that is still empty gets no leading ", ". I keep the single `lower_bound` plus `emplace_hint`, so the map is searched once.

For the size failures, I replace the magic number with `kMaximumResponseHeaderBytes`, which probably belongs next to the session's other limits; hence the include of URLSession.h. libcurl has its own bounds too. Exceeding its total reports a receive error whose buffer text mentions "response headers". An overlong single line shows up as `CURLE_OUT_OF_MEMORY`. Treating every out-of-memory as a header problem would be wrong, so I track `inHeaders`: it is set on a status line, cleared on the blank "\r\n" or "\n" line, and reset with the rest of the transfer state on reuse. `outcomeOf` then maps any of these three cases to `badServerResponse`, with a description naming the byte bound. The body-size failure likewise appends the configured `limits.maxBytes`. The body check stays first, so a body overrun is never reported as a header problem.

There is one edge to watch. `inHeaders` stays true after a status line until the blank line arrives. An out-of-memory during the body therefore counts as a header failure only if the blank line never came, which is exactly the case of a line too long to finish. I should check whether the `strstr` match on libcurl's error text holds across the libcurl versions we build against.

Tests should pin down each rule separately:
- status-line reset across a redirect;
- folded lines ignored;
- non-token names ignored;
- CR/LF/NUL values dropped;
- empty first value followed by a real one;
- empty repeat adding nothing;
- case-insensitive joining, if the map's comparator provides it.

They should also check that the failure descriptions include the numbers. A fuzz target should assert that arbitrary values never break a consumer's invariants.